When an application quits, the Dock's "is running" state for its icon is refreshed by scanning every element on the simulated desktop. With many windows that can mean thousands of elements. It should touch only the Dock's own icons, so application termination stays cheap no matter how large the desktop is.

Right now dockApplicationDidTerminateLocked walks all of nodes_. For each node whose role is kDockItemRole and whose pressActivates equals the terminated pid, it clears kIsApplicationRunningAttribute. The result is correct, but the cost grows with every element on the desktop, not with the Dock. The Dock icons are the children of the list that dockList_ names. Iterating list->children through nodeLocked covers exactly the set that matters.

I keep the role and pid checks so that any non-item child is skipped. I null-check each child lookup, and I return early when dockList_ is zero or its node can't be found. One thing still needs a look: whether dock items ever sit anywhere other than directly under that list. If they can, this lookup misses them. A test should terminate an app and check that its Dock icon is marked not running, that other icons are left alone, and that nothing breaks when the Dock list is absent.